Making a private copy of a notebook's files takes the whole of each file. A sparse table whose header claims millions of records that were never written can therefore cost gigabytes of zero bytes in the copy. The copy should hold only what was actually written, and the caller should learn which files were cut short.

Today copy_database_files copies every existing file of the notebook, journals included, byte for byte into the folder. A table that is sparse on disk, with a header counting records nobody wrote, yields a copy as large as the claimed size, most of it zeros. No record or index page this program writes holds a long run of zero bytes, because its fields are text or digits padded with blanks. So I cut each file at its first run of one megabyte of zeros. Shorter zero runs stay exactly as they were. I do not trust the header's count and truncate to it, because that count is the very thing that is wrong. Opening the copy should mend the count at once, though I still need to check that this happens.

The function takes an optional notes vector, defaulting to nullptr so existing callers compile unchanged. Each file that gets cut adds one line to it. A file with no such zero run is copied whole. A file that ends in a zero run too short to count still keeps that tail. Missing files are still not created. Tests should pin down several cases: a sparse file is cut at the run and a note is added; a file with shorter runs survives intact, trailing zeros included; a file without zeros is copied exactly and adds no note.